The database exchange code looks up its user-facing messages by bare integers. Calls like GetLangText(266) and GetLangText(254) sit in the staged-database checks, the download path, restore and its tests. A reader cannot tell from the call site which message is meant. A typo in a number still compiles and silently picks the wrong text, for example "file missing" when "table cut short" was wanted. I want every lookup in this area to name the message it means, so mistakes are caught at build time. The wording and argument order of every message must stay exactly as it is now.

In this file, two local helpers named text take an int and return GetLangText(n), one of them with .arg() applied for each argument. describe maps each TableDamage kind to a message number. Missing and MemoFileMissing use 266, NotATable and the fallback use 254, CutInRecords uses 261, FieldMismatch uses 262 and MemoPointer uses 263. PrepareStagedDatabase uses 266 again for a missing joueur.dbt. Nothing stops someone from passing 265 where 266 was meant, or any other integer. The caller only learns which text was chosen by opening the language table.

I am switching the helpers to take a Text enumerator and replacing each number with its named entry: FileMissing, NotACompleteDatabase, TableCutShort, FieldMismatch and MemoPointerOutside. Keeping an int overload alongside would leave the old habit alive, so the helpers accept only Text. The Text enum presumably lives next to GetLangText, and GetLangText needs to accept it. That still needs a check, and so does whether any other callers pass plain ints and would stop compiling. Each enumerator must map to the same string slot as the number it replaces. Otherwise the messages shift silently, which is worse than before.

Other files move at the same time. The download code uses DownloadFailed, ExchangeBusy, DownloadTooLarge and NotACompleteDatabase. Restore uses ArchiveNameRefused, ArchiveLargerThanDeclared and NotEnoughDiskSpace. Its ReportRestoreResult lambda also switches from int to Text, with AllOk and OperationFinished. The archive tests compare reasons against GetLangText(Text::…) with the same arguments, for example TableCutShort with "resultat.dbf", "380" and the whole-row count, and MemoPointerOutside with joueur.dbf, row 2 and joueur.dbt. Because those expectations are built from the same entries, they pin the argument order but not the slot mapping. The mapping from each name to its string is therefore worth checking by hand.